The benchmarks cover decoding Kinesis aggregates, but nothing measures what it costs to dump the decoded user records the way the handler does. When handler throughput is poor, I cannot tell whether the time goes into deaggregation or into formatting the output. I want a benchmark that times only the dumping of the decoded records from the same realistic workload, without file or network I/O, and reports throughput in bytes. That lets formatting work be judged and improved on its own.

BM_Deaggregate builds kRecords aggregates from UserRecords, encodes them, and times kinesis::Deaggregate, reporting bytes decoded. Dumping is the other half of what the handler does per batch, and it is never measured on its own. Timing a full handler call would mix decode, formatting and writes together. So I do all decoding once, before the timed loop, and put only blurt::Config.FdumpValues in the loop.

For setup I encode the same aggregates as the existing benchmark, then decode each into a kinesis::AggregatedRecord. I set RecordIndex and a realistic-length EventID so the dumped fields look like production output, and collect reflect::Ref of each aggregate into the values vector. The keep vector is reserved to 2 * kRecords * kUsersPerRecord before filling. UserRecords probably stores strings there that the records point into, and growing the vector would move them and leave those pointers dangling, so the reserve has to come first. If Deaggregate ever returns something other than kAggregated, I call SkipWithError so a broken fixture cannot pass as a fast dump.

The sink is a small blurt::Writer subclass that only adds up the sizes passed to Write. It does no I/O, so the timing covers formatting alone, and it also gives the byte count. Because the writer lives outside the loop, its count covers every iteration, and that total is the right value for SetBytesProcessed. A dump of 3,000 aggregates takes far longer than one decode, so I report in milliseconds. I also need to include blurt/blurt.h.